When the game crashes or loses power in the middle of a save, the hidden temporary file the writer was filling stays beside the target forever. These leftovers pile up in the save folder and the player library. They should be cleared away automatically when the game starts.

Right now write_file builds its temporary beside the target. The name is a dot, then at most 200 bytes of the target's base name, then a dot and the six characters that mkostemp fills in. It writes and syncs that file, then renames it over the target. If the process dies before the rename, nothing ever removes the temporary. I want a predicate that knows this pattern and a sweep that deletes matches in one folder. startup should then call the sweep on gsave_dir and player_library. To keep the predicate and the writer in step, I'll move the 200 into a shared temp_base_max constant and leave a note at the spot where write_file builds the name.

The predicate accepts a name only if it starts with a dot and has at least one byte of base, so the minimum length is 9 and the maximum is temp_base_max plus 8. The seventh byte from the end must be a dot, and the last six bytes must be ASCII letters or digits. The sweep uses lstat and deletes regular files only, so a symlink or folder with a matching name survives. It returns a count.

The pattern is loose, so any hidden file of that shape gets deleted. That is why I point the sweep only at folders the game owns. Tests should cover names write_file really produces, including a truncated 200-byte base. They should reject names that are too short or too long, that lack the leading dot or the separator dot, or that end in non-alphanumeric characters. They should also check that the sweep skips links and folders.